The text-table tests still use the old engine vocabulary. They include the catch-all exceptions header, expect field types written as the legacy ft-prefixed constants, and catch the legacy EDBEngineError. The engine itself is moving to its own error header and a scoped column-kind enumeration. This test file has to follow that move so it keeps compiling against the engine's own types and keeps checking the same behaviour. That behaviour is the field names and types read from a schema, plus the error messages when a schema is missing, is not a regular file, or is malformed.

Today this test file includes "merivan/exceptions.h" and builds its expected field list as pairs of name and TFieldType, using ftString, ftDate, ftSmallint and the rest. Its failure cases catch EDBEngineError. The text schema parser no longer includes the exceptions header and now describes types with ColumnKind. The paradox side maps its codes through a function that returns ColumnKind::k* values. So what the text table reports through Fields()[i].type is probably a ColumnKind now. Comparing it against TFieldType values would either fail to compile or depend on some leftover conversion. Both are fragile, and neither is what the test means to check.

I want the expected values to be of the same type the driver exposes. So the vector in VaryingLinesOfEveryType becomes pairs of std::string and ColumnKind. Each ft constant maps one-to-one onto its scoped counterpart, including ftFloat to ColumnKind::kFloat for both Rate and Weight. The error cases should catch EngineError from "merivan/platform/engine/common/engine_error.h" rather than EDBEngineError. I could keep the old include and rely on any inheritance between the two classes. But catching the engine's own error type is what callers of the engine will do, and it drops the dependency on the catch-all header. I also move the temp_dir include so the includes stay sorted, which matches the neighbouring files.

The assertions themselves stay as they are. The tests still check that the message names "no schema file lonely.sch" and the table path, that "Not a regular file." appears for a table or schema that is not a regular file, and that bad schemas name both the fault and the b.sch path. Those message texts are unchanged. One thing to watch is whether anything still throws EDBEngineError along these paths and not EngineError. If it does, these catches would miss it and the tests would fail loudly rather than silently, which is the useful outcome. I still need to confirm that OpenTextTable and the schema loader throw EngineError everywhere.

The dBase and paradox tests are getting the same treatment, so after this file I should grep the test tree for remaining ft* constants, TFieldType and EDBEngineError. That way the old names can eventually go. The test expectations here are enough: the ten field types come back as the scoped kinds, and every error path surfaces as EngineError with the same text.